The benchmark that reports how much memory the counting queries keep between calls gives an estimate, not a measurement. It counts vector capacities and assumes a fixed size for each tree node. I want it to report what the index really costs in bytes, so that memory comparisons between versions of the index can be trusted.

Today `countingIndexBytes` reads the serialized set and runs a rank and a select on every slot's last member, which builds every part of the index. It then asks the set for its index size, which probably forwards to `CountingIndex::bytes()`. That method takes the index mutex and adds up vector capacities. For each container-start entry it charges a guessed `kTreeNodeBytes`, and that guess ignores allocator overhead and real node layout. I would rather measure than maintain a guess, so I am dropping `bytes()` from the index. In the binding I take glibc's `mallinfo2().uordblks` just before the queries and again after them. The read of the set happens before the first reading, so its allocations are left out. To the growth in between I add `sizeof(CountingIndex)`, because the index object itself lives inside the set and is not allocated by the queries.

This needs `<malloc.h>` and ties the benchmark to glibc. I accept that for a benchmark helper. The measurement counts every allocation made during the queries. If the lookup view, or any other state that const members build on first use, is created then, it is counted too. That still needs a look. A test should check that an empty set reports exactly `sizeof(CountingIndex)`, and that a set with many slots reports more.